The STOMP client console accepts any start parameter without complaint. A misspelled switch such as -serverx is silently ignored. There is also no way to ask for usage or version at launch. I want --help and --version, and I want an unknown start parameter to be rejected with a clear message instead of being dropped.

Right now the header declares the FindSwitch helpers. Those answer "is this switch present?" but never flag parameters that match nothing. So main starts the console no matter what the command line holds. I want one pass over the parameters that reports three things: whether help was asked (--help, -help, -h, /?), whether version was asked (--version, -version), and the first parameter it does not recognize. I am declaring that pass next to FindSwitch so main can act on it before Run. The known switches are -server, -server.ip and -server.port. A valued switch swallows the next parameter unless that parameter is itself a switch or the value is attached with a colon. Matching ignores case, like the existing switch handling.

The tests should pin down several cases. Attached values like -server.ip:::1 must pass. The double-dash form --server.port must be reported as unknown. A stray value after a bare -server must be reported. Only the first unknown is kept even when help is also present. main then prints to stderr and returns 2 on an unknown parameter. It prints the version and exits, or prints the switch list plus the command usage and exits. This needs new message strings for each.